Converting UTF-8 input to Shift_JIS (CP932) for the CLI is slower than it needs to be. Every code point is decoded and pushed through the encoder one at a time, even in long stretches of plain ASCII, which in CP932 map to themselves. Converting mostly-ASCII input, such as source text, should be much faster. The output, line-break handling (CR/LF to CRLF) and the "invalid UTF-8 at byte offset N" error must stay exactly as they are now.

Today the CLI's toSjisText calls sjis::forEachUtf8 with a lambda. For every decoded character it calls encoder.append(c, 0). append has a fast path, but each ASCII byte still goes through UTF-8 decoding, the per-character branches and a separate push_back in emit. The encoder cannot see the input as bytes, so it cannot copy runs. I want to give SjisEncoder an entry point that takes UTF-8 and works on the raw bytes. It should decode with U8_NEXT, return the offset of the first ill-formed sequence the same way forEachUtf8 does, and let the CLI drop its utf8.h include.

Bulk copying holds only when every ASCII code encodes to itself. I check that once in the Cp932 constructor against encodeCode_, rather than assume it. Copying also only works when no source map is kept, because a bulk append does not fill sourceOf. CR and LF must stay on the slow path so that ToCrLf conversion and the afterCr_ state still work. After a copied run I clear afterCr_, since the run held no line break. Source positions become sourceBase plus the byte offset, and the CLI passes no base. I also mark emit always_inline to keep the per-character path cheap.

Tests should pin that output is byte-for-byte equal to per-character append on mixed ASCII, multibyte text, CR, LF and CRLF, including CRLF split around an ASCII run. They should also pin that the invalid-UTF-8 offset is unchanged, and that with a source map the positions are still recorded per byte.